Converting epoch milliseconds to a timestamp is not sound for every input. For values near the lowest 64-bit integer, working out the leftover milliseconds overflows a signed integer, which is undefined behaviour. Every input value should convert without overflow, and negative times before 1970 should keep splitting correctly into milliseconds and seconds of the day.

Today EpochMillisToTimestamp floors the milliseconds into whole seconds with FloorDivide, and then gets the leftover as in_millis minus seconds times 1000. It gets the second of the day the same way, as seconds minus days times SECONDS_PER_DAY. For ordinary values this is right. But when in_millis is close to the int64 minimum, the floored quotient times 1000 is below that minimum, so the multiplication overflows before the subtraction can bring it back. The days product stays in range, but I want both splits to use the same rule. So I am adding a small FloorRemainder helper beside FloorDivide. It takes the native remainder and, if that is negative, adds the divisor once. That gives a result from 0 to divisor − 1. It has no multiplication, and the addition cannot overflow.

I keep FloorDivide for the quotients, so the year/month/day path and the call to CivilFromDays stay as they are. Tests should cover these cases. At -1 ms the result should be millisecond 999 and second 86399 of the day before the epoch. At -1000 and -1001 the result should land exactly on a second boundary and just past it. Exact multiples of a day should give second 0. INT64_MIN and INT64_MAX should run cleanly under an undefined-behaviour sanitizer. I still need to check what the function returns for those extreme years.